Tests that drive the recorder plugin through a standalone audio host can only reach the recorder's shared state, not its full parameter object. New tests need to read or set recorder parameters directly, so the test helpers should give access to the whole params object as well as the shared state.

Right now the test helper `recorder_shared` locks `host.plugin`, downcasts the instance to `quorvane::RecorderInstance`, and returns `recorder.plugin().params->shared`. The only way into the recorder from a test is that shared sub-object. Any test that wants other fields on `RecorderParams` would have to repeat the lock-and-downcast sequence inline. That duplicates the locking pattern and makes it easy to get wrong.

I'll pull the lock-and-cast into a new helper that returns the `std::shared_ptr<quorvane::RecorderParams>` itself. Then `recorder_shared` becomes a thin wrapper that dereferences `->shared`, so existing callers don't change. Returning the shared_ptr keeps the params alive after the guard is released, which matches how `shared` is already handed out. The lock is still held only for the cast and the copy of the pointer.

A test should check that both helpers point at the same underlying object, and that the existing recorder tests still pass unchanged.